Blur and Sharpen still run byte by byte on AVX2 processors, while the resizers and colour conversions already have vector paths that give identical output. Both filters need to be faster on such machines, in every pixel type, for both the fine and coarse rules, in both the vertical and horizontal passes. The bytes must match the plain path exactly.

Right now FocusColumns runs a scalar loop over every byte, using FocusCoarse or FocusFine. FocusRow handles the edge bytes through FocusByte and runs the interior the same way. For YUY2 the neighbour distance alternates between two and four by byte parity. For the other types it is bpp. I want AVX2 kernels that consume whole groups of sixteen bytes and return where they stopped, so the existing scalar loops just start at that index and finish the tail. That keeps one source of truth for the arithmetic and the edge handling. YUY2's alternating step doesn't fit a single stride, so I'll pass step 0 to mean "two and four". The dispatch goes through UseAvx2Kernels, like the other vector switches.

The test has to pin bit-exactness against the plain path for every type: YV12, YV16, YV24, Y8, YUY2, RGB24 and RGB32. It should use sizes like 202, 38 and 22 wide so that runs leave tails past sixteen. Amounts should cover the extremes, Sharpen 1.0 and Blur 1.58. It should also include one-direction cases such as Blur(0, 1.0) and Sharpen(-1.58, 0), so each pass is exercised alone. It skips without AVX2.